Encoding a row into its packed byte form costs more than it needs to. Rows are encoded often, for example whenever a table's rows are stored. Today each encode starts from a guessed capacity and grows the buffer as values are appended, so a row with long text or blobs can reallocate several times. A final squeeze may then copy it again. Encoding should take about one allocation per row and write each value straight into its place. The byte format must stay exactly as it is, because existing data and decoding rely on it. Values that go through the generic stream path must keep working as they do now.

Right now `Encode` creates an empty `QByteArray` and reserves `16 + row.size() * 10` bytes, a guess that assumes small values. It then puts the field count as a `qint32` and calls `encodeValue` for each value, appending as it goes, and finishes with `squeeze()`. When a row holds text or byte arrays longer than the guess, the buffer grows along the way. The squeeze can add one more reallocation and copy at the end. That is the overhead I want gone, and the fix is to measure the row first, allocate once, and write into that buffer.

Nearly every type `encodeValue` handles has a size I can compute without encoding it. Invalid values and bools take one byte. LongLong, Double and Date take a tag plus eight bytes, and Time takes a tag plus four. DateTime is a tag, an eight-byte Julian day, a four-byte msecs and a one-byte spec. Text is a tag, a four-byte length, and then either one byte per character when `isLatin1` holds or two when it does not. Byte arrays are a tag, a four-byte length and the raw bytes. Some values still go through QDataStream, such as a QUuid or a QDateTime whose spec is neither UTC nor LocalTime, and I cannot predict their size cheaply. I do not want to serialize them twice either. If any value in the row is like that, I fall back to the current appending code, kept unchanged as a separate path, so the output for those rows cannot change.

One option is to keep the appending path and just improve the reserve estimate. That still checks capacity on every append and still depends on a guess. Another is to encode into a scratch buffer and copy it over. Sizing first and then writing with raw pointers is simpler: a small `place` helper that memcpys a value and returns the next position is enough. I read values through `constData()` cast to the held type instead of through `toString()`, `toByteArray()` and the like. Those accessors return copies. Latin-1 text is narrowed one char16_t at a time, and UTF-16 is memcpy'd straight from `utf16()`.

The one real risk is the in-place writer and `encodeValue` drifting apart. The tags, the field order, the -1 used for an invalid QTime, the timeSpec byte and the Latin-1 test all have to match exactly. So I route both the size and the write through one classification function, `encodedType`, which also applies the timeSpec rule for QDateTime. Anything it does not recognise reports -1 for its size, and that sends the whole row down the fallback path. The writer's default branch writes Null, but that branch only ever sees invalid values, because any unrecognised value has already sent the row to the fallback. An empty row encodes to just the four-byte count. Since the buffer is sized exactly, no squeeze is needed.

The related edits elsewhere aim at the same allocation cost. `TField::Value` returns a const reference. `setFieldValue` and `store` take their value by value and move it. `StartInsert` reuses the row's storage with `fill`, and `FromValue` returns a value that is already UTC instead of building a new one. Callers that now hold `Value()` by reference should probably be checked, because that reference changes when the row does.

A round-trip test should cover every kind of value. That means null, the minimum qlonglong, both bools, a double that is not exact, empty, Latin-1 and non-Latin-1 text (including a surrogate pair), an early date, valid and invalid times, and UTC and LocalTime datetimes. It also needs an offset-zone datetime and a QUuid to force the fallback, and a byte array with embedded NUL and 0xff. For each value it should check both the type and the value. It should also check that LocalTime and the offset survive the round trip, and that an empty row encodes and decodes to an empty row.